Building the main window is slow because the full skin background image is decoded right away in the window chrome's constructor, even when the window is never shown. The background and its shaped mask should only be prepared when the window actually appears or is painted, so startup gets faster.

Right now the WindowChrome constructor loads cfgMainback.png synchronously. applyScale then builds the scaled background for each scale not yet cached and sets the window mask every time it runs, visible or not. That puts image decoding and smooth scaling on the construction path. My plan is to only prefetch the image in the constructor. Mask work moves into applyMask, which runs from applyScale only when the window is visible, and from the Show event in eventFilter, since Show arrives before the window is mapped and the shape is then right on its first frame. m_maskScale records the scale the mask was made for, so repeated Show events or an unchanged scale skip the work. setFixedSize still happens in applyScale because layout needs the size early.

paint can run on a hidden window that is rendered into an image, so it has to fetch the background lazily. That means paint drops its const, and the header declaration changes with it. A test should check three things: no mask is set before show, the mask matches the background after show, and a rescale while visible updates the mask. It should also check that painting a never-shown window still draws the background.